A flood of number-dense instructions makes the service take the whole prefetch into memory at once, at many times the size of their text, and it can exhaust memory. Operators need a way to cap how much memory held instructions may use, with a sensible default when they give no value.

Today the options table ends with key-id and key-directory, and the only capacity knobs are max-connections, max-attempts, idle-time and offline-ttl. Nothing bounds the memory that instructions held in flight take. With a prefetch of 1000 and a hook that is slow to answer, every delivered instruction is parsed and kept. An instruction whose data is a long array of zeros expands to roughly 150 times its text, so the process can grow without bound. I want an instruction-memory option in MiB, with an empty default that falls back to MemoryCeiling::processCeiling. That way the limit follows the process's own constraints unless an operator overrides it. Lowering the prefetch instead would throttle every workload, not just the heavy ones.

The option goes last in the table, so the options test has to count 33 entries and find instruction-memory at index 32 with an empty default. The usage text lists it under the capacity options, after max-connections. The service test has to pin down the behaviour under a running process with an address-space limit. With a 4 MiB ceiling, only five of twelve flood instructions should be taken and the main queue's subscription cancelled. After the hook answers, all twelve should be called and published.